In the AddressSanitizer build, the program fails at exit even when the run went fine. After the window closes and GLFW shuts down, the leak checker reports allocations made by the GL driver, GLX and the X client libraries, and the process exits with status 1. Nothing of ours leaks. The report comes only because those libraries are gone by the time the checker runs. A clean sanitizer run should exit cleanly so that real leaks stand out and CI doesn't fail on noise.

Right now the window destructor destroys the handle and then calls glfwTerminate directly. The failure path in create() does the same when glfwCreateWindow returns null. Termination lets GLFW unload the libraries it brought in: the GL driver, GLX and the X client libraries. Those libraries keep per-process state that they never free. They just drop it along with the library. Once a library is unmapped, nothing points to that state any more, so LeakSanitizer's check at exit finds it unreachable. It reports it and ends the process with status 1.

The fix that fits is to keep every loaded library mapped for the rest of the process. Then the state stays reachable from the library's data and isn't a leak. Suppression files or ASAN_OPTIONS would be the other route. But they need care outside the binary and would have to track driver-specific symbol names, and they could also hide real leaks. So just before terminating, under __SANITIZE_ADDRESS__, I walk the loaded objects with dl_iterate_phdr. I re-open each named one with dlopen using RTLD_NOLOAD | RTLD_NODELETE. That pins the object without loading anything new. I skip the entries with a null or empty dlpi_name, which is the main program, and the callback returns 0 so the walk goes through every object. I put this in one helper that both call sites use, so the error path in create() is covered too. The includes for dlfcn and link.h stay behind the same guard, so non-sanitizer builds don't change.

A sanitizer build that opens and closes the window should exit with status 0 and no leak report. The create-failure path, for example with no usable display, should still throw its error and not get a leak report on top. Since sanitizer reports end through _exit, line-buffering stdout in main keeps earlier output from being lost.